When a layout config for a multi-line text component names a font that doesn't exist, the error doesn't point at the option that named it. A negative "spacing" is also accepted without complaint. Authors need such mistakes reported at the offending option, and bad values rejected.

In MultiTextComponent::readConfig, "font" is read with block->getProperty and passed straight to setFont. Any failure that setFont raises carries no link to the config line, so the author can't tell where the bad name came from. "spacing" also goes through plain getProperty, so any number is taken, negative ones included. "align" already uses LayoutOptions::readChoice, and the other fields should follow that pattern.

For the font, I'll open a debug::ContextScope set to LayoutOptions::placeOf(block, "font") around the setFont call. That way a missing font is reported at that option, and setFont itself doesn't need to know about config. For spacing I'll use LayoutOptions::readNumber with config::Range::atLeast(0), so zero is still allowed and only negatives are reported. I'm assuming a rejected value leaves spacing unset rather than clamping it, but that still needs checking. The other text components with the same font and number pattern should get the same treatment. Tests should cover three cases: a bad font name is reported at the "font" location, spacing -1 is reported and not applied, and spacing 0 is accepted.